The payroll exercise "Bér" only knows the 2010 rules. It always makes the player pay four deductions (tax advance, pension, health insurance, employee contribution) onto the APEH logo. When the game runs from a 2026 folder, that is wrong. The exercise should then ask for the SZJA and the TB contribution left after the family contribution allowance. Each amount is paid in cash, so it must be rounded to 5 Ft by the cash rule, and it goes onto the NAV logo. The calculator should still get the exact forint figures. Without this, 2026 players learn outdated rules.

Today the exercise has a fixed sequence. The Stage enum runs StageTax, StagePension, StageHealth, StageEmployee and then Finished, and the header comment describes exactly those four deductions. The instruction texts hard-code "APEH logóra" in both middle sentences. Nothing in the window knows which tax year the folder follows, so a 2026 folder gets the 2010 exercise in full.

I want the year to become part of the window's state: an m_year read when the window is shown, defaulting to 2010. From it, stages() gives the ordered stage list, and taxOffice() gives "APEH" or "NAV". I add one new stage, StageContribution, for the TB contribution, placed before Finished. The 2026 tax stage can reuse StageTax, because it is still the tax, just with a different subject text. I prefer this to a second enum or a second window, since the 2010 flow stays as it is and advancing through stages can walk the list. The office name becomes a %1 argument in the shared middle sentences rather than a separate set of texts. Every 2026 stage appends the cash-rule sentence.

There are two sets of numbers. The wallet and the check have to use the cash-rounded amounts (payroll::cashRound), but the calculator should receive the exact payroll figures. So I keep those exact figures in a map by field number, m_figures2026, next to m_expected. The edge cases are the 5 Ft rounding direction (1–2 down, 3–7 to 5, 8–9 up), and stages whose due amount is zero. With three children a stage can be zero, so it must pass with nothing paid, and paying anything into it must be wrong. The logo picture also has to switch to the NAV image, and the finished summary needs labels for the SZJA and the TB contribution.

Tests should pin down several things for a 2026 folder: year() and stages(), the NAV logo pixmap, and instructions that mention "NAV logóra" and the rounding sentence but never APEH. Paying the rounded-down figure must fail and the cash-rounded figure must pass. The final labels and the net wage must be checked. The calculator fields must hold the unrounded amounts marked right. A separate test should cover the zero-stage case.